Reloading the SQL driver lists or the database list costs more memory than it should. A reload builds a fresh copy of every entry's text even when the entry reads exactly as before. In the database list, the same host name is stored again for every database on that host. With long lists this means duplicate strings, and during a reload the old and new generations can briefly coexist. Entries that come back unchanged, and host names that repeat, should be held once. What the lists show must stay exactly the same.

Today ReadSQLDrivers clears every list once the statement has run, then builds each entry with CodeAndText from two FieldView values, so every driver entry is a new string. ReadDatabases takes each row's host through FieldText, which gives a separate QString per row even when consecutive rows name the same host. Nothing reuses text the lists already held. That is also why the old comment about not holding two generations only half holds: clearing early frees the old list, but the new one is still all fresh copies.

For the drivers, I will take the first list's texts() before clearing. I expect the other lists to carry the same entries, so one snapshot should do, and an empty `lists` gives an empty snapshot. Matching is by position: entry `at` is compared with `shown.at(at)` through the CodeAndText overload that returns the shown string when it reads the same. A reordered list just loses the sharing, never correctness. Beyond the old length the plain CodeAndText is used. For hosts, a small helper compares the field view with the previous row's host and returns that QString when they are equal. A null field still yields a null QString, and a null previous host is never shared, so NULL and empty text stay distinct. slc_LoadComboFrom gets the same treatment, offset by the lead item. ShownList should hold the list's texts shared instead of copying PickEntry items, and forget() them once the drivers have been read, so the snapshot does not outlive its use.

Tests should check that reloaded texts are identical to before. An unchanged entry should share data with the old one, while a changed entry at the same index does not. Repeated hosts should share one string, and a NULL host should come back null rather than empty.